The HCL record test spells out the expected six USB info bytes inline, while other tests repeat their own copies of shared expectations and helpers. I want the expected USB info defined once, in a place other tests can share, so a change to those bytes only has to be made in one spot.

Today CompiledInValues builds a local six-byte array, 0x41 0x55 0xAA 0x5F 0xAA 0xAA, and memcmps qvHclData.usbInfo against it. The bridge HAL tests also consume the compiled-in HCL data, so the same bytes probably get duplicated wherever USB info is checked. A shared test_support.h is being introduced anyway: the bridge test uses it for stdout capture, and the terminal tests gain Line and Quit helpers. I'll include test_support.h here and compare against kUsbInfo from it, rather than keeping a file-local constant that would drift.

kUsbInfo has to be defined in test_support.h with at least six bytes and the same values the local array holds now. That header needs a look to confirm it sits at namespace scope and is usable from inside this file's anonymous namespace. The comparison length stays at 6. The test should still pin the compiled-in clki, memOffset, hclFlags, the first panelSequence entry read by value, and the CRC, all unchanged.